Copying a file through COMMAND.COM fails when a path contains a blank. For example, a source under "C:\BK Tools" gets split on the command line, is not found, and the copy fails with error 53. A destination that does not exist yet, inside a folder whose name has a blank, has the same problem. The plot viewer's command line breaks the same way. Every path on these command lines should reach the command as one word, so that the copy or launch works wherever the user has installed or stored things.

Today ShellCopy puts the source's short form from ShortPath on the command line. For the destination it uses ShortPath when it returns something, and otherwise the raw dest. A destination file that does not exist yet gets no short form, so its raw name goes in, blanks and all. plotViewerCommand concatenates the viewer path and the argument with no conversion at all. It only helps if ShortPath really yields 8.3 aliases like progra~1 rather than just lower-casing. The ShortPath test expectation probably needs to move to c:\progra~1\x.kv to pin that down.

I want one helper that turns a path into a single command-line word. A path without a blank stays untouched. Otherwise I use its short form. If the path does not exist, I keep the last name and shorten only the folder before the last backslash, falling back to the bare path if that fails too. A trailing backslash on a folder path with a blank has to be stripped before the lookup and put back afterwards. Leaving the last name as it is matters because the copy should create the file under its own name. plotViewerCommand then needs a non-const Context to call the helper.

Tests should cover:
- a blank in the source folder;
- a blank in the destination folder with a new file name;
- a copy into a drive root that keeps the long file name.